Saving the settings from the app throws away everything a person has put in the config file by hand. Comments, unknown keys and tables, and their own spacing and quoting all go, because the whole file is rewritten in a fixed order. Saving should change only the values that actually differ and leave the rest of the file as it was. Where that cannot be done reliably, the file can be rewritten, but the user's previous file must be kept beside it and the user told where. A file that does not load must be kept too, not lost.

Today `Config::save` rewrites the whole file atomically. It puts the tables and keys in a fixed order and fills blank languages. The header comment says plainly that comments and unknown keys in the old file are not kept. The existing test `SaveFillsBlanksAndDropsUnknownKeys` pins that down: it loads a file with `mystery` and an `[other]` table and asserts both are gone after saving. So every save from the app wipes out a hand-edited file. That is the behaviour to replace.

The code offers an easy shortcut: load the old file into a generic TOML document, merge our values in, and serialize it. That would still lose comments, the spacing around `=`, single-quoted strings and trailing comments. So I will work line by line on the existing text. For each known key, I compare what the file holds with the value being saved, and rewrite only the value token, in place. The prefix and any trailing comment stay as they are. When the file lacks a key, I add it only if the value differs from its default, at the end of its table's block. If the table is missing, I append it at the end of the file. A blank language counts as its default. Watch entries change as whole `[[watch]]` blocks, so when the list changes, every entry is written out in full where the old blocks were. If the watch list was written in the `watch = [...]` array style, I drop that array and write blocks instead.

Some layouts cannot be edited safely this way. These are inline tables, dotted keys, and a changed value that spans several lines. Another is `[[watch]]` blocks split by other tables. Another is a layout where removing entries would strand something like `[watch.extra]`. A file that does not load at all is also in this group. In those cases I fall back to writing the whole file, after keeping a copy beside it named `config.toml.before-…`. Since two saves can happen in the same second, the copy's name must never overwrite an earlier copy. The user needs to know about this, so I will add `save_with_note`, which returns an optional message giving both paths. `save` stays for callers that have nowhere to show the message. As a final check, I will load the edited text back. If it does not give our values, I use the fallback instead of writing a wrong file.

Edge cases to handle: CRLF files keep CRLF on any line I add. A file with no final newline gets one before anything is appended. An empty file gets just the changed table. Text inside a multi-line string that looks like `provider = ...` or `[output]` must not be mistaken for keys or headers. A key that is gone, such as a cleared `prompt_file`, loses its line together with its trailing comment. A missing file is still written whole in the fixed order.

The existing fixed-order test has to remove the file between its two saves, because the second save would otherwise edit the first file. The drops-unknown-keys test turns into its opposite.

For tests, I want a realistic hand-edited file and a table of single changes, each paired with the exact edits expected in the text. Every case should also check that the message is empty, that loading gives back the saved config with blanks filled, and that no extra files appear. A round trip with the full config and the default config over that file should keep the comments and unknown tables. Fallback tests should check the kept copy's name and bytes, the exact message, and that the result loads back correctly. Broken files saved twice in a row should give two separate kept copies.